The finding recorder used by the flat-file verifiers needs three things it does not offer today. Some rules have to follow the severity that the survey file sets for a different code, but each finding can only be graded by its own code. Some warnings have to carry the name, account and reference of the item concerned, and the file's 8-bit text must reach the report correctly. Closing a level at its total record means counting the record, checking the declared figures and rolling them up, and every verifier repeats those steps by hand. Shared, consistent support is wanted.

Right now `tAnotador::AnotaEn` asks `CompruebaErrorEnEncuesta19y34S` about the same code it then stores. When the answer is negative the finding is dropped. Otherwise the reported type decides between `InsertarAviso` and `InsertarError`. `Anota` presumably goes through the same path on the current node and line. So every code is graded by its own entry in the severity file, and there is no way to say "store 0xx, but grade it as the survey grades 0yy". Some rules in the 19 SEPA tables need exactly that.

I will split out a private `Guarda` that takes both the stored code and the code to ask about. `AnotaEn` becomes a thin wrapper that asks with `code`. A new `AnotaComo` calls `Guarda` on `nodo` and `linea` with a separate `preguntado` code. Everything after the lookup keeps using `code`: the `uint16_t` passed to the insert functions and, probably, the result that is applied afterwards. So only the severity decision moves. I prefer this to a second lookup path in each verifier, because the table rows (`tRegla`) can then carry an optional `preguntadoComo`. `AplicaReglas` passes the row's own code when that field is 0, so existing rows behave exactly as before.

For the warning with data, `InsertarAvisoCCC` already takes name, account and reference. The file's fields are 8-bit, so I convert each one with `Cp1252AUtf8` here, once, rather than at every call site. That means including `shared/Codificacion.h`. Like the other `SinConsultar` variants, it skips the severity file and then calls `AplicaResultado`. I should check that callers pass the raw field bytes and do not convert them a second time.

`CierraNivel` puts the common close of a level in one place. It increments `nivel.registros` first, so the total record counts itself before `CompruebaCifras` compares the figures. It then adds the level into `superior` and resets `nivel` to `{}`. The order matters: counting after the comparison, or resetting before the sum, would break the totals. Tests should pin down four things. A rule with `preguntadoComo` is silenced or graded by the other code but stored under its own. A row with 0 acts as before. The data warning's fields come out as UTF-8 from CP1252 input. After `CierraNivel`, the upper level has gained the lower one's figures, including the closing record, and the lower one reads zero.